In the filter designer, a bad entry left in an edge or window-parameter box can lock up the dialog. Suppose I type "abc" into the upper edge while band-pass is selected, get the "enter an integer" message, and then switch to low-pass. The upper edge box is now greyed out but still holds the bad text. Every later change, such as a new lower edge, stops on the same complaint and no design is written. A greyed-out box plays no part in the design, so it should never block anything. It should show its last good value, both while disabled and when it is enabled again.

Today DoDataExchange reads all three edits, IDC_UPPER_EDGE, IDC_LOWER_EDGE and IDC_WINDOW_PARAM, with DDX_Text and checks each with DDV_MinMaxInt. The limits are 20–20000 for the two edges and 21–120 for the window parameter. It does this whether the edit is enabled or not. Which edits are enabled depends on the filter type and on whether the window is Kaiser. SelectFilterType, OnWindowTypeChanged and OnInitDialog just call EnableWindow on the control and leave its text alone. So a refused text survives in a control the user can no longer reach. Every later UpdateData trips over it, and the design never runs again.

There are two parts to the cause, and I want to fix both. First, the exchange should not read or validate a disabled edit when saving. Its value doesn't feed the design, and one bad box must not stop the others from being read. When loading, it should still write all of them. Second, skipping is not enough on its own. The bad text would stay visible in the greyed box and come back when the box is enabled again, for example on switching back to band-pass. So disabling an edit should also put back the last value that passed validation.

That means remembering a last valid value per field. I'll add m_nValidUpperEdge, m_nValidLowerEdge and m_nValidWindowParam next to the existing members. A field's last valid value is set only after DDV_MinMaxInt has accepted it, so a refused entry never overwrites it. The id, value pointer, last-valid pointer and limits for each field are repeated in the exchange and in the restore. Rather than repeat them, I'll keep them in one small table returned by EditFields(). DoDataExchange loops over it, and a single EnableEdit(id, enable) helper replaces each bare EnableWindow call. I considered just clearing or rewriting the text in each caller. That would spread the knowledge of which member belongs to which control across three handlers, so I prefer the table.

Some edge cases. EnableEdit only restores the value when the control goes from enabled to disabled. Disabling an already disabled edit keeps what it has, and enabling never touches the text. OnInitDialog disables the window parameter and upper edge right after RunDesign, while they are still enabled, so the restore runs there too. The last-valid members must already hold the starting values by then, either from their initialisation in the header or from the exchange RunDesign probably performs. I need to check that. The restore writes std::to_string of the value through SetWindowText, and I should confirm the window class takes a std::string there. The header needs the EditField struct, the new members and the declarations of EditFields, ExchangeEdit and EnableEdit.

The exchange must also read the enabled state from the control itself through GetDlgItem and IsWindowEnabled, not from g_nFilterType. That way it stays correct whatever order the handlers enable things in.

A test should drive real input. It presses band-pass, enters "abc" into the upper edge, and presses Return, expecting exactly one "请键入一个整数。" box. Then it presses low-pass and checks that the upper edge is disabled and reads "200". Next it enters 3000 into the lower edge and presses Return. No further box should appear, m_nLowerEdge should become 3000, and the written file should match a low-pass design with lower edge 3000 and upper edge 200. Pressing band-pass again should bring the upper edge back showing "200", not "abc".